On a machine without a TPM, the program still probes for one from time to time. Each failed probe makes the TPM library print its own "ERROR:" lines to the program's error output. This is noise, because there is no TPM and nothing is wrong. Those lines should stay out of the error output by default. A user who deliberately sets TSS2_LOG to see the library's log should still get it as requested. A test should check both behaviours.

Today, `TpmConnection::open()` reads `TPM2TOOLS_TCTI` and goes straight to the TCTI loader. The TPM library logs every failure to stderr at its default level, so an ordinary "no TPM here" answer comes with tcti error lines. The library reads `TSS2_LOG` when it first logs, not on every call. That means the variable has to be in place before the first connection attempt. Setting it later in the process probably does nothing.

My fix is to set `TSS2_LOG` to "all+none" at the start of `open()`, guarded by a `std::once_flag`. I pass 0 as setenv's overwrite argument so that any value the user has already exported is left alone. I considered turning logging off only around the failing probe, or filtering stderr. Neither is sound, because the library caches its level once. An environment default before first use is the simplest change that still honours the user's choice.

The test needs a fresh process for each case, because the log setting is latched per process. The plan is a disabled test that points `TPM2TOOLS_TCTI` at a swtpm TCTI on a free local port where nothing is listening, and expects `kxwin_tpm_available()` to return 0. A second test re-runs the test binary through `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter for that probe. It runs it once with `TSS2_LOG` unset and asserts the output contains no "ERROR:". It runs it again with `TSS2_LOG=all+error` and asserts that "ERROR:tcti" appears. The test file needs the fixture header that provides `sh` and `quoted`.